In the test temp helpers, TempDir and TempDrive copy their mkdtemp template into a separate null-terminated char buffer before creating the directory. The copy adds noise for no gain. Make them fill the template string in place, the way other test code already does.

TempDir builds its template from TMPDIR, or "/tmp" when TMPDIR is unset or empty. TempDrive builds its template under "/dev/shm". Each then copies the string into a std::vector<char>, appends '\0', calls mkdtemp on the buffer and assigns the result to path on success. Since C++17, std::string::data() returns a non-const char* to contiguous storage that always ends in a null terminator. mkdtemp only overwrites the trailing XXXXXX in place and keeps the length, so the string works as the buffer. The sweep test's Workspace now derives from TempDrive, so it gets its directory from this code instead of calling mkdtemp itself. Filling the string in place here removes the copy.

On failure, path stays empty, as it does now. On success, path is the filled-in string. That matches what buf.data() gave before, because the string holds no embedded nulls. The <vector> include may now be unused in this file and needs a look.

No new test is needed. The existing tests that use TempDir and TempDrive already exercise a created, writable directory, and the destructors still remove it.